Today a serial port's writes can be on the bulk-out pipe several at a time, each with its own transfer. Transmit holds and flush ordering can't properly hold back or wait for a write that is already on the bus. Writes should use the pipe one at a time, in acceptance order, so holds, flushes and cancellation act on a single, well-defined current write.

Right now a write context sits on two lists, activeWrites (under activeWritesLock) and sendOrder (under sendOrderLock). A sender takes the head of sendOrder once that write's start DPC has run, and it can go to the bus while earlier writes are still on it. Walks over activeWrites have to pin contexts with pins and freeWhenUnpinned so a context survives its own completion. That is a lot of locking for something that still can't answer "which write is transmitting now", and flushes and transmit holds need exactly that answer. I'll keep one list, sendOrder, under controlLock, holding every write from acceptance until it completes. Each write gets a sequence number taken from writeSequence. The txSending and txSendAgain flags make sure only one party sends and that a late arrival isn't missed. flushRequest records the flush waiting on the writes accepted before it. txAlive keeps its own txAliveLock, and activeWritesLock and sendOrderLock go away.

Cancelling writes becomes an abort over sendOrder. A WriteRefAbort ref keeps the context alive while its transfer is cancelled, so the pinning can go. Queue initialisation must set up txAliveLock and the test fixture sendOrder instead of the old lists. Tests should check that a second write doesn't reach the bus until the first finishes, that a flush completes only after the earlier writes, and that aborting completes queued writes cancelled without ever sending them.